The build switcher test file keeps its own private helpers: one waits for the switcher to report success or failure, and one stores a tree as a build's archive through the archive worker. A second test program is now needed, one that throws hostile archives, packs and game-directory settings at the switcher. It needs the same waiting and storing behaviour. Copying the helpers would let the two programs drift apart. Both test programs should drive the switcher and seed archives the same way. Their existing tests should keep behaving exactly as they do now.

Today this test file defines `storeArchive` and `waitFor` with its `Outcome` struct in its anonymous namespace. `storeArchive` builds the tree in a temporary directory and runs `BuildArchiveWorker::archive` into a temp path from `BuildStore::newTempArchivePath`, passing the file-local `kShared` list. It then commits the result with `BuildStore::commitArchive`. `waitFor` connects to `BuildSwitcher::finished` and `failed` and runs an event loop until one fires or the timeout passes, 60000 ms by default. It skips the loop if the start callback already produced an answer. That last shortcut is easy to lose in a rewrite, so the shared copy has to keep it.

Each test file builds as its own program, so a shared compiled source would need build plumbing for every target. Instead I'm moving these helpers into a header-only `BuildTest` namespace with `inline` functions and including it here. The bodies carry over unchanged, with one exception. The header can't see this file's `kShared`, so `storeArchive` calls `BuildStore::sharedEntries()` directly. I expect that to be the same list `kShared` holds, but I still need to check the definition of `kShared` in this file. The hostile-input tests also need to write zips with arbitrary entry names and symlink entries. I'll put that zip writer in the header too. This file keeps its own `writeZip` for now, since its callers here don't need hostile names.

In this file I replace the local definitions with using-declarations for `Outcome`, `storeArchive` and `waitFor`, so the call sites stay the same. I still need to check that nothing else in the anonymous namespace shadows these names. The `<functional>` include may now be unused here, but it does no harm. The build needs the header on the test include path next to `testenv.h` and `treeutil.h`, and that still needs a look.

No new assertions are needed in this file. The existing switch tests, run unchanged, should show that the shared helpers behave as the local ones did. That covers the archive storing through the worker, the outcome of a switch, and the early return when the answer comes synchronously.